Several dialog source files each carry their own private copy of the same small widget helpers: the color swatch painter, the button factory, the parameter-bound spin box and the ornament icon list. Fixes and tweaks must be repeated in every copy. Dialogs should share a single definition so that they look and behave alike.

In this file, PaintSwatch sits in an anonymous area next to CanvasPreview. It fills a 40×16 pixmap with QColorFromWinColor(c) and sets it as the button's icon at that size. The same function appears word for word in at least two other dialog files, and those files also duplicate Button and the templated Spin. The style windows build the ornament QListWidget inline twice, with identical icon-mode settings and the same light-gray placeholder for empty icons. Keeping these as file-local statics makes them easy to let drift apart.

I will pull them into one shared header, ui/dialog_widgets.h, and include it here. This file only drops PaintSwatch, so its call sites in MakeHolst and elsewhere should resolve to the shared version without edits. The shared helpers must keep the exact behaviour: the 40×16 swatch, setAutoDefault(false), and object names such as "ListView1", because tests probably look widgets up by objectName. One Spin copy used Q() and the other fromUtf8; both produce the same string. I still need to check that nothing else in these files relies on the local Q helper being the one used by Spin. A test should confirm that the swatch icon size and color are unchanged and that the ornament list keeps its name and item count.